Several tests each build their own MQTT watcher by hand: host, port, client id, clean start, zero session expiry and topic filters, repeated block after block. The tests should set up a throwaway watcher on a test broker in one short line, so the setup stays the same everywhere and is easier to read.

Today the end-to-end test, the headless test and the MqttLink test each fill a MqttSubscriber::Options by hand. The steps are the same each time: host and port from the broker, a client id, cleanStart true, sessionExpiryS 0, then the filters. The only things that change are the client id and the topic filters. There is one small difference: the MqttLink test hardcodes 127.0.0.1 where the others use broker.host(). A shared helper will likely make that one use the broker's host, which should be the same address but is worth checking. I will add a small helper header for tests that takes the broker, a client id and filters and returns Options. Returning Options, rather than a subscriber, keeps the signal spies and start() in each test as they are. It also avoids moving a QObject around.

Each test then swaps its include for the new header. The MqttLink test also drops includes it no longer needs. I need to confirm the new header brings in MqttSubscriber and the broker type, or the tests won't compile. The tests should behave as before: live and status messages still arrive, still from a non-persistent session.